In the password dialog, pressing OK when the settings file can't be written, either by clicking OK or by pressing Enter in the password field, should show the program's usual error box. That box carries the message with a full stop, uses an Error icon and an OK button, and is titled with the program's name. The dialog should then stay open with the settings file untouched, and later keystrokes should be handled normally and not written. Today the failure escapes through the button's Qt signal handling and never reaches that path.

Right now OkButton's clicked signal goes to a lambda that calls OkButtonClick directly. When the settings write is refused, OkButtonClick raises, and the existing test, RefusedWriteRaisesAndKeepsTheDialogOpen, probably drives OkButtonClick itself and expects the throw. When the operator clicks, though, the exception would unwind through QPushButton's signal frames, which Qt doesn't support. I want the exception caught at the slot boundary and reported through ui_ the same way uncaught errors are reported elsewhere. So I'll wrap the slot with platform::Guarded from UncaughtError.h, passing ui_ and the same lambda. That seems better than adding a try/catch inside OkButtonClick. Doing that would change the direct-call behaviour the earlier test relies on, and it would duplicate the reporting logic Guarded already centralises.

The test needs to cover both real entry points. One is a click, and the other is Return in Password, which I expect to reach OK as the default button. For each way, it should assert exactly one box with text "Unable to write to ZELVANE.INI.", kind Error, buttons Ok and title "test_reset". It should also check that the form stays visible and that the directory blocking IniPath survives. The log is cleared per way, so pressing a second time must produce a fresh single box and not a leftover.